The title screen has no menu. Its decide key always starts a new game, and the "続ける" slot window opens only when test code calls the title directly. Players need a proper menu with 初めから, 続ける, the gallery, the options and 終了, moved with the arrow keys. A held arrow should repeat, and the menu should stop at either end rather than wrap. Keys still held from the previous scene must not act at once. Gallery and options are not built yet, so choosing them should log a line and leave the menu working. 終了 should quit. The music should start only once the opening fade has uncovered the title.

Today `EventTitle::Start` sets the camera and calls `GlobalSoundController.SetBGM` right away, so the title's music is already playing when the loading finishes. The first-entry test even asserts that `GetCurrentBGM()` equals `CommonUse::GetEventBGM()` inside the setup hook. Input goes through `Update`, where the decide key means a new game. The load window is reached only through `OpenLoadWindow`, and the test tracks it through `GetLoadWindowId`. There is nothing to choose between, so 続ける, gallery, options and exit cannot be reached with keys at all.

I'll add a cursor as a sprite on the title's map, created in `Start`, rather than growing key handling inside `Update`. Being on the map, it can watch the load window's id. It stays disabled until that window has left the map, which is the bookkeeping the title did with `GetLoadWindowId`. Alongside it go a `FadeInOut` in-fade, whose callback starts the music, and an `Enclose`. `Start` should log an error and return if there is no root map, instead of quietly skipping the camera.

One consequence is timing. The cursor updates with the map, before the scene reads that frame's keys, so a decide now takes effect one frame later. The scenario test has to expect `SceneChangePending` a frame later. The new-game play test has to press at frame 40, after the fade, and run longer. The save test has to reach 続ける with down and Z instead of calling `OpenLoadWindow`.

In `Init` I'll move the enemy table's loading up next to the common and battle tables, since enemies keep pointers into that table and it is filled only once. I'll also add a progress step after the hit checker, before the message drawer is put on the map; the drawer sits on the map so it drops the texts of windows that have left it. `kStepsOnEveryEntry` becomes 9. The present counts go from 15 to 16 on the first entry and from 10 to 11 on later ones. The step order becomes common, battle, enemies, class registry, map, characters, hit checker, text drawer, music and so on. The first entry's text still stops short of 100% because the sprite-character registry counts twice, and I'll pin it at 93%, with 100% on later entries.

The edge cases live in the cursor's key handling. A held direction moves on the press, again after 10 frames, then every second frame. It stops at 終了 going down, and up at 初めから stays put. Keys held into the title count as already latched: decide waits for a fresh press, and a held direction moves only after another 10 frames. While the load window is open, down moves the window's cursor, not the menu's. After X closes it and it has left the map, the menu moves and decides again. Gallery and options log "the gallery is not built yet" and "the options are not built yet", and neither disables the menu nor changes the scene.

The tests use a fixture that releases keys in TearDown, caps runs at 600 frames, and hands the hook the cursor. They cover repeat timing and no wrap, keys held into the title, the load window round trip, one log line each for gallery and options, exit ending the main loop early, the last loading text, and the music starting no earlier than frame 26. The first-entry test should now only record the event BGM.